The helper that clears one scorer of one region on every GPU device queue, and the engine function pointer it calls, now sit with the GPU engine setup code. They belong with the scorer accumulator code, which already holds the other engine hook. Moving them lets the accumulator code stop depending on the run setup header. The helper must behave exactly as it does now.

bge_resetScorer and the bgeResetScorerFn pointer are defined next to the engine loading code today, and declared in its header. The helper halts the run when the engine pointer is null, prints "Could not find or reset scorer" and returns -1 when the engine reports a failure, and returns 0 on success. The accumulator file already holds bgeUpdateScorerAccumulatorsFn, so scorer handling is split across two places. I move the pointer and the helper beside it, unchanged, and move their declarations and comments into the accumulator header. That header also gains declarations for initAccumulatorAndInfluenceMatrixBuffers and updateScorerAccumulators.

The moved code uses redcolor and normalcolor, so the file needs core/colors.h. It already includes core/fatal_error.h for haltWithError. I drop the setup/run_setup.h include, which this file then probably no longer needs; that still needs a check. Callers that relied on the old header for bge_resetScorer must include the accumulator header instead. A test should pin down all three outcomes: the halt with status 1, the -1 with its message, and the 0 on success.